In maps with several doors, such as the hub and the world halls, nothing says where each door leads. Each door should carry its target ("2-1", or its world number) written above it. The gallery's plinth labels also never show up in the game, because they are painted on the wrong chip image.

These labels need to be visible in play, and the layout text format should print them back as the characters they show.

Right now the header says the gallery plinths are chips GALLERY_FIRST_CHIP + 3i of the gallery's chip set (GALLERY_CHIPSET, 17), and the demo data paints the labels onto chip set 17's image. But chip 280 lies past that set's own range, so the game draws those chips from the common map chips ("img/dot/mapchip.png"). That means the painting has to move to chip set 0, and the fill colour has to be taken from set 0 as well. I'll reword the header comment to say so. For door names I don't want a separate overlay. Instead I reserve a run of scenery chips in the common map chips, starting at LABEL_FIRST_CHIP = 229, each painted with one character of LABEL_CHIP_TEXT "0123456789-". A layout can then spell a target out of ordinary chips.

I still need to confirm that 229 through 239 are free scenery chips. Chip 230 currently maps to '"' in PreferredChips of the stage layout parser, and that mapping has to give way to the label characters. The plate should cover only the top part of the chip, so a door drawn below stays in sight. Tests should check that every map with three or more doors has, two rows above each door, a word of label chips equal to its target. They should also check that no two doors or talk spots on one row stand closer than two columns.